A PNG whose compressed data inflates to more than the size its header declares can be loaded as if it were valid. It can also take far more memory than the declared picture. Such a file should be refused and shown on the canvas like any other unusable PNG: with the faint magenta error texel and a ratio of one.

The slot-drawing test already checks that every unusable file gets its own error texel. It covers a missing file, an undecodable PNG, an undecodable GIF and a video of unknown size. A PNG whose data is larger than its header claims is not covered. This matters because the decoder probably sizes its output from the header and may keep inflating beyond it. I am adding a case to the slot-drawing test for such a file. It is written as a solid red 300×200 PNG, and its header is then rewritten to declare 1×1, with the CRC recomputed so the file still passes the basic checks. Slot 5 must then show the same faint magenta as the undecodable PNG, {63, 0, 63, 0}, and must not show red.

The slot-picture tests cover the decoder side. They check that data running even one row past the header is refused. They check that 16 MiB behind a 1×1 header is refused, and that the child's resident memory does not rise much past the declared size. Interlaced files, whether RGBA, palette or 16-bit, inflate to more bytes than their pixels alone. Those must still decode exactly as stb_image decodes them, so the limit cannot simply be width × height × 4.